When the app secret does not match the partner code, the SDK still derives an empty or hostless base URL and goes on to authenticate: it sends a request to a bare path such as "/public/partner/auth", and since every later event asks again, it retries and logs over and over. An empty secret does the same. What is wanted is that credentials that name no service send nothing, and that the integrator is told clearly, once, that the secret and partner code do not match.

Today SessionManager::auth decrypts the app secret under the partner code, sets BaseUrl to the result, logs "baseUrl " plus the result, and calls authWithBaseUrl regardless. With a mismatched secret the derived text is empty, so the request URL is just the path, and the transport is handed that. Because events call auth again with the same credentials, the same useless derivation, log line and request repeat.

I will check the derived text with the new namesAHost helper from the URL-text header. If it names no host, auth logs one plain message and returns: one wording for an empty result, another that quotes non-empty text holding no address. I keep the last mismatched partner-code and secret pair behind a mutex, since auth can run on more than one thread, and check it first. A known pair sets BaseUrl to empty, so that probably no earlier address stays in use, and returns without decrypting or logging. Only one pair is kept; new credentials are checked normally. HttpClient::send also refuses hostless URLs, which catches other paths to an empty base URL, but that alone would still log and retry each time, so auth needs its own stop.

The existing retry test expected a request to "/public/partner/auth"; it should instead start with nothing stored, call intSDK with a bad secret plus three logEvent calls, and check that the mismatch message appears exactly once and the transport count stays put. The facade test for an empty secret should expect no requests at all.